The bar-scroll splash tests are heavier and more tied to internals than they need to be. The slide-in test checks the copies' x positions through getters right beside pixel checks that already prove where the copies are drawn. The thin-picture case asserts the stripe count and height directly. The stencil test is a wall of near-identical assertions. The picture-making helper is a free function that the fixture then has to load by hand. I want the tests to read as behaviour checks on what reaches the screen and the stencil, with less repetition and no loss of coverage.

Right now the file has a free saveImage function that paints a red surface with a blue first column, saves it as a BMP at a path, and leaves loading to the caller. SetUp calls it for "maker.bmp" at 200 by 40 and then constructs the Image from the same path. The thin-picture case repeats that pattern with "thin.bmp" at 2 rows. The width is always 200, so the width parameter does no work. The file also pulls in a using-declaration for Size only to declare the Screen constant.

My plan is to fold saving and loading into one fixture member, image(name, height). It builds the 200-wide surface with its blue marker column, saves it under m_dir, and returns a unique_ptr to the loaded Image. It has to be a member, not a free function, because it needs m_dir. SetUp's image loading becomes a single line, and the thin case gets an owned pointer instead of a stack Image plus a path dance. Once the Size using-declaration goes, Screen can spell out Fernhouse::Base::Size inline. The comment on the fixture class absorbs the explanation of the red picture and blue column that used to sit on the helper.

In CopiesSlideInThroughAlternateStripesMeetAndHold, the getLeftX and getRightX checks at 800 ms and 1300 ms, and the getLeftX check at 2799 ms, duplicate what the pixel assertions already establish. At 800 ms a blue pixel at x 50 on row 280 and red at 249 on row 283 place the left copy. At 1300 ms the blue column at 300 and red at 499 on every row from 280 to 319 show that both copies sit at 300. At 2799 ms only isDone matters for the hold timing. I'll drop those getter checks so the test pins down what the splash draws rather than how it stores it. I'll also tighten the comments, putting the "held 1500 ms" note on the at(2799) line itself.

In the stencil test, the six stencilAt checks differ only in coordinates and expected value. I'll turn them into a loop over a braced list of tuples, structured-bound into x, y and marked. Streaming x and y into the failure message keeps a failure as easy to locate as before. The points stay the same: row 279 unmarked, 280 and 283 marked (including x 799 at the right edge), 284 unmarked, then 323 marked and 324 unmarked. That last pair is the stripe-10 overshoot the existing comment describes. The check that reset() clears the stencil stays.

For the thin picture, the point is that fewer than four rows gives one stripe instead of dividing by zero. Asserting getStripeCount() equal to 1 and getStripeHeight() equal to 2 pins the internals. Constructing the splash and driving it to 1000 ms already shows it doesn't crash, and the existing getLeftX check of 300 there stays, since it still proves the copy arrives. So I'll drop the two stripe getters and keep that final check. The Alt+Return comment moves onto the keyDown line, and a stray blank line goes.

Nothing outside the test needs to change for this. The getters stay on BarScrollSplash, and the thin case still uses getLeftX, so none of them become unused here. Whether getRightX, getStripeCount and getStripeHeight have other callers still needs a look before anyone considers removing them. After the edit I'll rebuild and run this suite to confirm every remaining pixel and stencil expectation still holds.